Several appearance source files each keep their own private copy of the same little-endian readers and writers: ReadU32, WriteU32, and a signed ReadI32. These copies can drift apart and have to be fixed one by one. One shared definition is wanted, used by all of these files.

This file defines its own file-local ReadU32, which assembles four bytes least-significant first into a UINT32. It uses it when checking the region data header before the data reaches ExtCreateRegion. The tray icon file has an identical ReadU32 and also a WriteU32 that emits the low byte first. The bitmap assembly file has a ReadI32 that does the same composition and then casts to INT32. Each is a private copy, so a fix to one would not reach the others.

My plan is to put these helpers in one header, appearance/bytes.h, include it in each of these files, and delete the local definitions. The callers here keep the name ReadU32, so the shared version has to keep that name and the exact byte order. That way the header checks, including the one against kMaxShapeRectangles, read the same values as before. The helpers live in a header, so they probably need to be inline to avoid duplicate-symbol errors. A test should pin down byte order, values with the high bit set, and that ReadI32 turns 0xFFFFFFFF into -1.